The sDiff command's unit test carries a long table of expected echo and result lines for every outcome: plain derivatives, case-sensitive names, negation, and each error code. That duplicates what a golden script with the full line-by-line output should show, and it is harder to read and update there. I want the per-outcome output to live in a golden script for sDiff. The unit test should keep only what a script cannot easily show: how the bare and quiet run options shape output, and what forms of the command line the interpreter accepts.

Today the test EchoAndResultLines loops over a table of single-line scripts and compares run(line).output against an exact string. Each string has the "Ln 1: f(x) = ...:" echo followed by either "f'(x) => ..." or a " Result => ===> ERROR n. = ..." line. The cases are x^3, the motion formula, x*y+y^2, the case-sensitive X versus x, -x, and the error lines for codes 6, 8, 7 and 13. After the table, the same test checks the bare option and the quiet option. The quiet check also asserts an exit code of 2001.

Most of that table is output a reader wants to see in full, as a transcript. A golden script holds exactly that. Keeping both means two places to fix whenever a message's padding or a derivative's printed form changes. So I am moving the outcome lines into a golden sDiff script and renaming the test RunOptionsAndCommandLines to match what remains. I considered keeping a trimmed table, but any table here competes with the script. What the unit test adds is control over ScriptOptions and over the exact input string.

One command-line case stays, because it bundles the parsing quirks into a single line. It uses SDIFF in capitals, blanks inside the brackets around t, and a trailing ' comment. Replacing the long motion formula with t^2 keeps the expectation short: the echo drops the comment and the blanks, giving "f(t) = t^2", and the result is "f'(t) => 2*t". That pins down that the name is matched regardless of case and that the comment is stripped before the echo. The exact derivative forms belong in the script.

The quiet case needs a failing second line so that its echo survives while the successful first line's echo is dropped. Until now it used x*-2 and expected error 6. I am switching it to "sDiff() = x*2", which gives error 13, "Invalid parameter/argument", with the echo "f() = x*2". That is an outcome the old table already pinned. An empty bracket is a plainer command-line failure than a tokenizer detail in the formula, so this test no longer depends on how the formula parser treats a unary minus after an operator. Whether x*-2 should appear in the golden script, and with what result, still needs a look when I write that script.

The expectations must keep the exact separators: "\r\n" between echo and result, a blank "\r\n\r\n" between the quiet output's lines, and the triple-space padding before "(Module: eval)". The 2001 exit code check stays unchanged. The bare case with sin(x) also stays as it is. Finally, the new golden script must actually cover every outcome I am dropping here: both divide-by-zero and missing-formula errors, the missing-bracket form, and case-sensitive names.